The "ready to rip" page, page 7 of the wizard, is blank apart from its title. When the user reaches it they cannot see the choices the rip is about to use. The page should show a short intro asking the user to review their settings and press the button that starts the rip. Below that it should list the chosen format, the quality and the output folder. A long folder path must not stretch the wizard window, but the full path should still be readable. If the user cancels from this page, the Next button should not keep the skin's start label.

At present the ReadyPage constructor only passes PageId::Ready and the context to WizardPage; it builds no widgets. OnSetActive clears the frame's buttons and, when the skin has a startLabel, puts that label on Next. OnWizardNext and OnWizardBack clear that label again. The page has nothing to say about the job, so the user starts a rip without seeing the format, quality or destination that earlier pages set in State().job.

I will give the page a plain layout. It has a word-wrapped intro label, a small spacing, and a QFormLayout with three rows: "Format:", "Quality:" and "Folder:". A stretch keeps the rows at the top. The intro asks the user to press "Next", or "Start" when the skin has a start label, so the wording matches the button the user will see. The values are filled in OnSetActive rather than in the constructor, because the user can go back, change things and return. The format row uses FindFormat(job.format) and its summaryName. Since FindFormat can return null, that case shows an empty string. The quality row comes from QualitySummary with the job's format, preset and qualityStep. The folder row comes from job.OutputFolder.

The folder is the awkward row. An ordinary QLabel would report the whole path as its size hint and widen the wizard. I will use a small local QLabel subclass that stores the full text, sets it as the tooltip, and re-elides on the right whenever it is resized. It is given an Ignored horizontal size policy, a minimum width of 50 and plain-text format, so a path is never read as rich text. The elision width is the label width minus 2, clamped at zero, so a very narrow layout does not produce a negative width. The member is declared as a plain QLabel in the header, so OnSetActive casts it to reach the setter. Keeping the subclass in an anonymous namespace avoids exposing a one-off control. Each value label gets an object name, readyFormat, readyQuality or readyFolder, so tests and styles can find it.

Cancel is the other route off this page. Back and Next already reset the Next text, but cancelling does not, so the start label could probably linger on Next wherever the wizard goes afterwards. I will override OnQueryCancel to clear the Next text and return true, which lets the cancel proceed. This needs the declaration in the header, next to the three label members and a forward declaration of QLabel.

A test should reach the ready page with a known job and check the three labels by object name. It should confirm that the folder label's tooltip holds the full path even when the visible text is elided. It should also check that Next goes back to its ordinary text after cancelling from this page under a skin with a start label.